When a switch turns away the saved login, the operator gets messages that do not say enough. The lock-out text, "本设备已被锁定，无法登录！", reads as if this computer's own device were locked, and it does not name the switch. The wrong-password question is garbled ("用户名密码或错误"), names no switch either, and in the config dialog it arrives glued under a second refusal line. Each message should name the switch by its address and say plainly what happened. A lock-out means try again later. A refusal of the saved pair, which may have been changed elsewhere, should come as one question: log in now?

Today the status refresh, the login dialog and the config dialog all use fixed Chinese strings that carry no address. A lock-out (60094) shows "本设备已被锁定，无法登录！". A wrong saved password (60093) asks "设备已离线，用户名密码或错误！要重新登陆吗？". When the config dialog hits the refusal, the operator gets "交换机拒绝了用户名或密码，请重新登录。" with the question appended after a newline. With many switches in the list, a message that names none of them forces the operator to guess which row it is about. The lock-out wording also reads as if the computer were locked, when really the switch has locked this computer out.

I want two texts, each starting with the switch's IP. For a lock-out: "<ip> 已锁定本机的登录，请稍后再试。". For a refused saved pair: "<ip> 拒绝了保存的用户名或密码（密码可能已在别处修改）。现在登录吗？". The refusal text has to say that the *saved* pair was refused and why that can happen. The operator probably typed nothing just now, so a bare "wrong password" is confusing. The config dialog should then stop stacking its own refusal line on top of the question and show the same single sentence as the row refresh. The texts also need English translations. The other test suites load lang_En.qm and expect English forms such as "has locked this computer out; try again later." The code that builds these messages, wherever it lives, needs the address passed in rather than a constant string.

One case I deliberately leave alone is 60001, a login answer that cannot be read. There the switch has not told us it refused anything, so claiming it "rejected the saved user name or password" would be wrong. That row keeps the old generic question. I'm keeping its expectation as it is so the test shows this split is intentional.

In this file the expectations need to follow the new wording and use the fixture addresses.

- **Refresh data table:** row 23 expects 127.0.0.23 with the lock text, and row 24 expects 127.0.0.24 with the refusal question.
- **Re-login-after-refusal tests:** these also use 127.0.0.24.
- **Config-dialog case:** this compares against a single 127.0.0.26 refusal line instead of the concatenated text.
- **"this computer locked out" row in the login-dialog data:** this expects 127.0.0.25 with the lock text.
- **Lock-then-refusal sequence:** this runs over a parameterised switch n, so it builds both strings from qip(n). The first box is still checked with startsWith, because more may follow the sentence in that box.

The tests should pin down several things. The address appears at the start of each message. The lock-out and the refusal get distinct wording. The config dialog shows exactly one box with exactly the refusal question, not a composite. The unreadable-answer case stays on the generic text. The remaining checks around each message must keep holding: the "在线"/"离线" state text, loginState, the stored password hash after a successful re-login, and the fake switch's refusal count. They confirm that rewording the prompts changed nothing about behaviour.

Beyond this file, the device manager's refusal path now carries the refusal code, so it can tell a lock-out from a wrong pair when it picks the text. The companion tests also show the refusal mark being persisted in localconf.ini. Those belong to the same effort. Here I only need the visible strings to match what the dialogs and the refresh now say.